Truncated pictures are refused outright today. A JPEG or GIF cut halfway through, as from an interrupted copy or download, gives an error and nothing on screen, though much of the picture is there. The wanted behaviour is to show what can be read and to refuse only files that hold no picture at all: empty, noise, missing, or cut inside their headers. A BMP whose header claims 60000 x 60000 should be called too large, like the other formats, not damaged. A GIF's transparent pixels should actually be transparent.

The decoder tests describe the behaviour today. A JPEG cut at half its size, a GIF cut at half, and a BMP cut at 30 bytes must all come back invalid with an error. A BMP whose header is patched to 60000 on a side yields "L'image BMP « geant.bmp » est abîmée ou tronquée." For the GIF written with blue as its transparent colour, the corner pixel must read as QColor(0, 0, 255), which is opaque blue. So the transparent index is kept as a plain colour and the pixel is not see-through.

These are the points I want to change. A truncated JPEG or GIF still holds its header and the first part of its scan data. I want the decoders to return that part, as viewers usually do, and not throw the whole image away. That is probably also what the decoding path for the newer formats being classified elsewhere (png, webp, heic and so on) will do, so the old three should match it. The half-file cases therefore stop being failures, and the tests that expect them to fail have to move their cut point to where nothing of the picture exists yet. For the JPEG that is 100 bytes, which the test comment says falls inside its tables. For the GIF it is 20 bytes, before any image data. For the BMP it is 20 bytes, which is less than a full header. I rename the tests to match: "vide ou corrompu", "sans image", "sans en-tête". The French-messages test keeps a "tronque.jpg" entry, now cut at 300 bytes. Whatever it expects for that file still needs checking against the new partial decoding.

For the giant BMP, the current message points to a read failure. Probably the pixel data ran short before any size limit applied. I want the declared dimensions checked against the same limit the GIF and JPEG paths use, before reading pixels, so the message becomes "L'image « geant.bmp » est trop grande (60000 x 60000 pixels)." That matches the neighbouring entry for geant.gif. Checking size first also avoids trying to allocate for a header that lies.

For GIF transparency, I keep the index's RGB values and set alpha to 0. The test compares with pixel() and qRgba(0, 0, 255, 0), not with pixelColor() and QColor equality. That way the stored colour and the zero alpha are both pinned down exactly, with no doubt about how QColor compares alpha. I am not making it fully transparent black, because the test name says the pixel keeps the colour of its index, and keeping that colour lets anything that ignores alpha show the same result as before.

There are edge cases to hold steady. Empty files, 4000 bytes of 0x5A, and a missing file must still fail with a non-empty error. A 20-byte GIF has its signature and its whole logical screen but no image descriptor, so the decoder must report that rather than return a blank canvas. A 20-byte BMP is cut inside the header, so it must fail before any width or height is trusted. The giant GIF case, which patches the logical screen to 60000 x 60000, keeps its existing message.

What the tests should pin down is the boundary between "something to show" and "nothing to show", not any particular byte count in the decoders. They should also pin the exact French text for the oversize BMP and the exact RGBA value of a transparent GIF pixel. A later test could assert that a half-cut JPEG gives a valid image of full size with its top rows intact. I would add that once the partial decoding is in place.